When several package operations run at once against the same home, one that blocks for a long time gives no sign of why it is stalled. After about a second of waiting, an operation should say once that another operation is running in that home and that it is waiting.

Today an install that finds another operation holding the home's lock just blocks, and it says nothing until it gets its turn. The ParallelInstallsAllLandInTheManifest test expects each install's stderr to be exactly "Downloading <name>..." followed by "Installed package '<name>'". Once a waiting operation announces itself, that exact match will fail for any install that happened to wait long enough. Whether a given install waits depends on timing, so the test cannot demand the message either. I'll accept an optional single leading line and strip it before comparing. A small fixture helper, waiting_line(), builds the text from home_, so the test and the wording stay in one place.

On the product side, the platform lock call gains a patience argument. After that time it returns a FileLock whose held() is false. The caller then prints the notice once and waits on without a limit. The test pins three things: the notice comes at most once, it comes first, and it is followed by the normal output unchanged.